When the disk holding ORVNE's data store is completely full, the app handles it badly. With no store yet, the problem screen tells the user to check who owns the file, which has nothing to do with a full disk. With an existing store, even the side files SQLite needs cannot be created, so nothing stored gets read. Try Again runs without showing that anything is happening.

What is wanted: a full disk is named as the cause, along with what to do about it. Whatever is stored is still shown. Try Again visibly reports that it is trying, and it works once room is freed.

Today the store either opens or it does not. When it does not open, the window shows the store problem view with a single hint: make sure the file and its folder belong to you and can be written. That hint fits a chmod or folder case and is wrong for a disk with no room. On a completely full disk an older-form history goes badly too. If SQLite cannot make the index it keeps beside the file, the store probably fails outright instead of being read. The History tab then never gets its older entries, and the user loses sight of data that is still sitting on the disk.

The other pieces are heading toward a read-only mode for that case. Defaults gets a Full check result that reopens the file read-only. StoreStatus counts a store that only reads as usable but failing, and gives fullDiskHint when the failure is the full-disk reason. This file is the shell-level test, so my job is to pin that behaviour down from the user's side.

For the unusable-store test I add a "full disk" row. It mounts a 1 MB SmallDisk over the store's folder, which hides any existing store, and fills it. The text must name "(database or disk is full)", and the problem hint must mention "with room on the disk again" only in this row. Files beside the store cannot be compared before and after, because the folder is a different mount, so that check is skipped here as it already is for the locked row. The fix step releases the disk rather than running chmod. Because the store underneath was out of sight, retry leads to onboarding, as it does in the folder case. The row needs no permissions, so it joins the exemptions from the permission skip. When no small disk can be mounted it is skipped with the disk's problem.

For history, failHistory gains "older form, no room": the older-form store is written, then the disk is filled completely before the window opens. In that case the store-failed alert is already up before any tab is clicked, so clicking tabButton2 may not get through. Setting contentView's selectedTab to 2 is more dependable than clicking under an overlay. The expected cause is "it could not be written (database or disk is full)". This case also continues after the announcement. The alert is dismissed and Try Again is pressed while the disk is still full; the test expects "ORVNE Still Cannot Save" with the cause and the same older entries still shown. Then the disk is released, and after a second Try Again the banner should go, with the rows stored and the entry count unchanged.

Try Again is meant to run on a worker. The button should be disabled and report "Trying…" to assistive technology until the worker answers, so a new test holds a write lock with StoreLockHolder and checks the accessible name through QAccessible both while it runs and afterwards. Because the button now stays disabled for a while, the existing try-again test must wait for tryAgain->isEnabled() after each click before it asserts on the result. Otherwise it races the worker.

Screenshots get a full-disk problem view, a trying-again state taken while the lock is held, and the new history case with its own file name, older-form-no-room-at-all. The nested ternary grows by one arm for that name. Every disk-based shot is skipped quietly when no small disk is available.